The connected Wiener worker benchmark assumes the worker thread has already created its per-thread clock by the time the main thread reads it after the warm-up. With no warm-up, or a very short one, that may not yet be true, and the benchmark can dereference a null clock. The benchmark should wait reliably for the clock before timing.

Today the worker's `started` signal is connected with a direct connection, so the lambda runs on the worker thread and creates the `ThreadClock` under `clockMutex`. The main thread calls `waitFor(warmUpEvaluations(n))`, then takes a `lock_guard` on the same mutex and calls `clock->seconds()`. The mutex orders the two accesses, but nothing makes sure the worker has already run the lambda. When the warm-up count is zero or the worker is slow to start, `clock` can still be null. That is a real crash, not only a race report.

I add a `std::condition_variable` next to the mutex. The worker sets the clock inside a scoped lock and then notifies outside it. The main thread switches to a `unique_lock` and waits on the predicate `clock != nullptr`. The predicate covers both a notification that arrives before the wait and spurious wakeups. I rejected spinning on an atomic pointer because it burns CPU beside the measured thread. The main thread keeps holding the lock while it reads `t0`, as it does now, and the rest of the loop is unchanged. A run with a warm-up of zero should finish without crashing.